The priority window's message boxes are not tied to that window, so it stays usable behind an open box and a second box can stack on the first. Moving focus onto an unchecked option can also change a running program's priority class unasked.

Today wWinMain hands PriorityWindowWin32 the shared boxes object, and the core PriorityWindow raises its boxes through it. Nothing ties those boxes to window_, so that window stays enabled behind them. My fix is for the priority window to own a MessageBoxesWin32 member and call SetOwner(window_) as soon as Open creates the window. The constructor then drops its MessageBoxes& parameter, and the call in wWinMain stops passing boxes. I show the window before core_->Open() reads the lists, so a box about an unreadable list has a window to sit on. Afterwards I check window_ again, since it can be gone by then.

Focus is the other half. The options are BS_RADIOBUTTON rather than automatic ones. Windows reports a click when focus reaches an unchecked radio button, so I count real user clicks and ignore the others. The new probe "notify" command lets a test send such an unasked BN_CLICKED and confirm the class does not change.